Parallel runs started from the same folder share the error log and the options file, and today they get in each other's way. Every run empties the log when it starts, so a second run wipes out lines the first is still writing. The options file is always saved through one fixed temporary name, so two runs saving at once can write into the same temporary file. Neither file refuses a symbolic link or a non-regular file at its name, and a FIFO there could hang the program. Both files should work correctly when several runs use them at once.

Today the log constructor calls CreateWrite on the log name and closes it straight away. That opens the file with truncation on every start, whether or not another process is still logging to it. IniFile::Save builds the content, writes it through a PlatformFile to path + ".tmp", closes it and renames it over the profile, deleting the temporary on failure. That name is the same for every process, so two savers at once share one temporary file: one truncates or overwrites what the other is writing, and the rename can publish a mixture. Neither path refuses a link at the name, and a FIFO there would block on open.

For the log I want a small class that owns one descriptor opened with O_APPEND and O_NOFOLLOW, and O_NONBLOCK so a planted FIFO cannot hang the open. I check the result with fstat, refuse anything that is not a regular file, and then clear O_NONBLOCK. When the open fails, I lstat the name to tell a symbolic link and a non-regular file apart from a plain failure, so the log can report why nothing is logged. To know whether another run is using the file I use flock and not fcntl locks. An flock belongs to the open file description, so closing some other descriptor to the same file in this process does not silently drop it. The log empties the file only when a non-blocking exclusive lock succeeds, and only on its first open. It then moves to a shared lock for as long as it logs. That move is not atomic, which I note in the header. The shared lock is still taken before the first line, so a later starter cannot take the exclusive lock and empty lines written under it. Each line goes out in one write() so concurrent appenders never interleave within a line. A short write counts as failure with ENOSPC, and only EINTR is retried.

For the profile, a fixed name with O_EXCL would just make the second saver fail. So I create a unique temporary with mkstemps on "<path>.XXXXXX.tmp", which opens it exclusively and so follows no link. I write it fully, fsync it and rename it over the path, which replaces a link at the path instead of writing through it. mkstemps creates the file 0600, so I fchmod it to 0644 less the umask. Reading the umask by calling umask() means setting it for a moment, which races with files other threads create. So I read the Umask line from /proc/self/status and fall back to the set-and-restore only when that fails.

The existing fault injection has to keep covering this path. I consult it for Open (on the pattern, since the real name is not known yet), for Write with AllowedBeforeFault to allow short writes, and for Close. The rename goes through RenameFile, which probably carries its own fault hook; that needs a check. On any error I unlink the temporary, leave the path as it was, and return false with errno set to the first cause.

Elsewhere, Save collapses to a single call to the new routine. The log constructor opens through an OpenFile helper under its mutex. That helper and the constructor record an open problem: too long, link, non-regular, or the errno text. It marks links and non-regular files as refused for good, while a plain failure can be tried again. While in that code, I also escape control characters in logged messages so each entry stays one line, and I cut an escape that does not fit whole.

Tests should pin down the following. After a save, the folder holds only the options file, with no temporary left behind. A failed write, close or rename leaves the old profile and no stray file. A second log opened on the same name does not erase the first one's lines. A symbolic link, dangling or not, or a folder or FIFO at the log name is refused, left untouched and reported. The saved profile's mode respects the umask.